A tiny OpenEXR file can claim a header attribute of gigabytes, and the library reserves that much memory before reading any of it. A crafted or corrupt file of a few kilobytes can therefore exhaust memory. Such files should be refused up front, with an error that says the attribute is larger than the file.

Today ReadOpenExr checks the signature, rewinds, sets the library's limits once and hands the stream to OpenEXR. Those limits cover the header's contents. They do nothing about an attribute's size field, which OpenEXR trusts and allocates for before it reads a byte. I could try tightening the library's limits further, but the size field sits outside them, so I'll walk the header myself first. For each attribute I read the name, the type and the 4-byte little-endian length, compare the length to what is left of the file, and seek past it. Names longer than 255 characters and truncations get their own messages. A multi-part file, marked by bit 0x10 in the version field's second byte, repeats headers until an empty one, so I loop parts with a sanity cap. Afterwards I rewind so the library starts from zero.

The test should write a real 2×2 RGB file and overwrite the size of the "chlist" attribute with 0x7fffffff. It should expect the read to fail with "more than the file holds" in the error, which shows the refusal happens before the library ever sees the file.